Several game objects each carry their own copy of the same two helpers. One picks the database an object acts in, falling back to the current one. The other finds a named object and casts it to the wanted kind. The copies are identical and can drift apart. I want one shared way to do both, declared next to the other object-database lookups, so every game file behaves the same.

Right now, TrapSlot and GremlinHomeFactory share an anonymous-namespace DatabaseOf(const Object&). It returns GetDatabase() when that is set, and otherwise GetCurrentObjectDatabase(). Gremlin, PowerUpGremlin, GremlinKing and EndlessSludgeGenerator write out the same ternary inline. A file-local FindIn<T> template, which is null-checked and uses dynamic_cast, appears in at least four files. GremlinKing and the sludge generator hand-write the cast instead. I will put both next to GetObjectByHandle in the header, as DatabaseOf and FindObjectAs. DatabaseOf takes a pointer so it can also cover a null object, which falls back to the current database. FindObjectAs stays inline as a template. Every caller then uses these two. Where a caller currently passes the current database explicitly, it keeps doing so, so its behaviour stays the same. DatabaseOf needs a definition in a source file. Tests should cover three cases: an added object returns its own database even when another one is current; an object not yet added returns the current database; a null object returns the current database. FindObjectAs should return null when there is no database, when the name is missing, and when the object is of the wrong kind.